The dialog-fitting helpers, the scrolling body and the screen-sizing function, live in the app's widgets header, next to unrelated spin edits and lamp images. Dialogs that only need to fit the screen therefore pull in the whole app widget set. These helpers belong with the platform's window-placement code, beside keepTitleInSight, so dialogs use one place for screen fitting. Their behaviour must not change.

Today the widgets header declares ScrollingBody, a QScrollArea that asks for its whole contents as its size hint, and fitDialogToScreen(QDialog&, bool fixed). These are the only reasons it includes QScrollArea and forward-declares QDialog. The tuning-capacitor form already includes platform/WindowPlacement.h, but the hardware view does not, though it calls plat::keepTitleInSight. They include app/Widgets.h only for these two helpers. I am moving both declarations, and their definitions, into WindowPlacement under namespace plat. Then the widgets header keeps its input controls and lamp images and drops the QScrollArea include and the QDialog forward declaration. I prefer this to just forward-including from Widgets.h, because the layering then reads right: platform code sizes dialogs, and app widgets stay app widgets.

Everything else follows from that. Callers switch to plat::ScrollingBody and plat::fitDialogToScreen and drop the Widgets.h include where nothing else needs it. The tuning form's header forward-declares ScrollingBody inside namespace plat. The moc handling of the Q_OBJECT class probably needs to follow it into its new file. The layout and dialog screen tests should still pass: dialogs open whole where the screen has room and scroll where it does not, with the buttons always in sight.